The list-file part of the configuration singleton has setter members (SetPhrase, SetNoFilter, SetPassURL) that let any caller overwrite one group's phrase, no-filter or pass-URL text and mark the file as changed. They appear to be unused. I want them gone so this part of the interface offers only reading and writing the three list files. That leaves less code to keep in step with the data layout.

Today each setter passes a member pointer into the anonymous-namespace helper setText. The helper silently returns when the group index is negative or not below cnfData.size(). Otherwise it stores the text, with a null pointer turned into an empty string, and sets the matching bPhraseChanged, bNoFilterChanged or bPassURLChanged flag. That is a second way to change list contents and dirty flags, separate from ReadPhrase and the Write members. I believe nothing in the project calls it, so it is an untested path that has to follow any change to ConfigrationFileData or the dirty flags.

I could keep setText and give the setters a test. But adding coverage for an entry point nobody uses costs more than deleting it. So I remove the three members and the helper together, since the helper has no other caller, and I update the file's header comment to say it holds read and write members only. The declarations in config/ListFiles.h also need to go. I still have to search the whole project, the tests included, for callers. The dirty flags are still set on other paths, probably by the readers and writers, so they stay. The check is that everything compiles without the setters and that the existing read and write tests still pass.